The entry type for the command-line option table in the model generator has a name that describes the entries poorly. Each entry is just one literal option word such as "-negmodel" or "-maxdyn", plus whether it takes a numeric argument and what it sets. The current name suggests something broader, like a full option specification. I would like the type renamed so it matches what an entry actually is. Option parsing must behave exactly as it does now: the same words, the same argument handling, and the same abort on an unknown word.

Right now the table is a constexpr std::array called kOptions, and its entries are OptionSpec values. Each entry holds a string_view word, a takes_argument flag and an apply function pointer that changes a ModelGenerator. parse_options walks the words up to, but not including, the last one, which is the file name. For each word it scans kOptions linearly, comparing candidate.word with words[i]. If nothing matches, it calls abort_parameter_list. After that it branches on takes_argument. The struct sits in an anonymous namespace, so the name is local to this translation unit.

The problem is only the name. "Spec" makes a reader expect a description of an option's semantics, with a type, a range or help text. What an entry really holds is one literal word and a setter. The usage text is already kept apart in UsageLine, so the table is purely a mapping from word to action. Calling the type OptionWord says that and pairs well with the word field it is keyed on.

I could leave the struct alone and add a type alias. That would leave two names for one thing in a small file, which makes the code harder to read, not easier. I could also fold the fields into an unnamed aggregate, but the named element type is needed both to build the array with brace initialisers and as the type of the pointer and the loop variable in parse_options. So a plain rename is the smallest clean step. It touches every initialiser in kOptions and the two references in parse_options, the option pointer and the range-for candidate, and nothing else. Because the type has internal linkage, no header or other source file should refer to it, though a quick search of the project for OptionSpec before finishing costs nothing.

I have to be careful that no entry changes while every line is being rewritten. The lambdas must stay as they are. That includes the -rand mapping of 0 to kDefaultSeed, -maxdyn setting both dynamic and dynamic_depth, and -split taking std::min against split_budget. The same goes for the flags: -verbose, -size, -limit, -enddiv and -maxsteps keep takes_argument true, and -switch keeps false with its empty body. The order of entries has to stay the same too. The search loop has no break, so if a word ever appeared twice, the later entry would win. No word repeats today, and the comparison is exact, so "-limit" and "-limit+" stay distinct.

The loop bound, the handling of the file-name slot and the abort path are all untouched. No generated output or message text should change, because the struct name never reaches the user.

For testing, no new behaviour needs pinning. The existing tests that pass options such as -allmodels, -negmodel and -atomlist should give identical output, and that is the check that no entry was garbled. The deeply nested data test going in alongside is about reading and comparing data, not about option names. It still runs through this table with -geninput and -verbose 3, so it adds one more path through parse_options. If it passes and the others stay green, the rename has kept the table intact.